Several tests build scratch folders by hand from the process id and a fixed name. They do not always clean those folders up, and two runs or two tests can collide. The KadSwarm cache test is one of them. Tests should share one scoped temporary-folder helper so each run gets an isolated folder that is removed afterwards.

Right now AStoppedNodeSavesItsTableAndKeepsItsIdOnTheNextStart builds its folder as ::testing::TempDir() plus "zl-dht-cache-" and the pid. Nothing here removes it when the test ends, so a leftover cache file from an earlier run in the same directory could in principle leak into the next one. The name is also guessable, so a parallel run could collide with it. The storage tests already had a TempDir class built on mkdtemp that removes the tree in its destructor. Other tests (engine log, clock, resolver, kad thread) each rolled their own variant. I want one shared helper in tests/support/temp_dir.h, taking a name prefix, and I use it here.

In this file the change is small. I include the header, create a test::TempDir named "zl-dht-cache", and take dir from its path(). The sandbox lives for the whole test body, so the folder survives the node's stop and restart. It is removed only when the test returns. The node cache path still sits under dir. Whatever creates the path before writing should behave as before, but that is worth a check. The test should still pin down that the table is saved and the id is kept across the restart.